The job-window test runner cannot stop a job at its first phase. The first step starts while the window is being built, so its caption is recorded but never checked against the requested stop. A test that stops during the first extract step therefore never presses Stop. Stopping at the first caption should work exactly as it does for later captions.

Today the runner adds `form.windowTitle()` to `outcome.captions` right after building the `TRipForm`. Only later title changes go through the `windowTitleChanged` handler. That handler removes consecutive duplicates and, when the caption matches `stop` and `stopArmed` is still set, schedules a click on `btStop`. The first step begins inside the constructor, before any connection exists, so its caption skips the stop check. A new test needs to stop at "Extracting(01/01)" when the drive handle is bogus. That is the first caption, so the stop never fires and the window would wait forever.

I'll move the handler body into a local lambda, `seen`. I'll call it once on the initial title and then connect the same lambda to the signal. This way the initial caption gets the same de-duplication and stop arming as every later one. If the signal later repeats that title, it is not recorded twice, and the stop fires only once. `stopArmed` must be declared before the lambda so it is captured by reference. The new test should show that a stop at the first phase ends the run and shows the expected error box.